With several iPhones plugged in over USB, when the current phone is unplugged the library opens the next one on its own thread and makes it the device at once. It does this before the connect callback has told the host. The host is still acting for the phone that left, so a call it makes in that window, such as a delete, rename, upload or listing, can land on the new phone. The user then loses files or data on a phone they never meant to touch. Until the host has been told of the new phone, calls should fail as calls to the removed phone do.

Today `connectNext` runs on the worker thread that handles subscription events. When the departed phone's successor opens cleanly, it stores it in `phone_` under `phoneMutex_` and only then calls `report(true)`, which invokes the host's connect callback. Every entry gets the device through `phone()`, which returns `phone_` as soon as it is stored. So between the store and the callback there is a span where the entries already reach phone B. During that span the host may still believe it is working on phone A. A job halfway through A's files keeps going and its next call hits B.

There are two different readers of `phone_`, and they want different things. The worker (`handle`, `connectNext`, `checkDaemon`, `publishState`) needs to know whether a phone is held at all. Otherwise it would open another phone, misreport the daemon, or publish a "waiting" state text while B is in place. The entries need to know whether the host has been told. So I split the accessor. `current()` keeps today's meaning for the worker. `phone()` returns null until an `announced_` flag is set. An entry that finds no phone already fails the way calls to a removed phone fail, so the calls made during the gap fail like A's calls.

I considered holding `phoneMutex_` across `report(true)`. Entries would then block instead of failing, and the callback may itself call entries, which would deadlock. I also considered storing `phone_` only after the callback. That leaves the worker blind to B during the callback. A flag set right after the callback returns covers this.

So a new `take` stores the phone and clears `announced_` under the lock. It then calls `report(true)` without the lock and sets `announced_` under the lock once the callback returns. `connectNext` uses it in place of its inline store. The header comment gains a sentence stating the rule: no entry reaches a phone before the connect callback reporting its arrival has returned.

Edge cases need checking. A phone removed while its report is still running is handled on the same worker thread, so it cannot interleave with `take`. Setting `announced_` after the callback then cannot mark a later phone by mistake. Calls from inside the connect callback will still see no phone. That is probably acceptable, but it should be verified that callers don't rely on it. Whatever clears `phone_` on removal needs a look so it doesn't leave `announced_` stale. `take` resets the flag anyway, so that is harmless.

Tests should pin down the timing with a fake that can hold a failing call until B has been reported. The library-level test uses a connect callback that blocks on the second arrival. Every entry (delete, exists, rename, upload, download, make and remove folder, buffers, listing, file and device information, device name) should fail while the callback is held and succeed on B once it is released. An engine-level test should swap phones at chosen steps of delete, search, download and upload jobs. Using names that only B holds, it should assert that nothing of the job reaches B.